All the aws_client headers sit in one flat directory. Basic helpers, configuration and credential loading, request calling and monitoring are mixed together, so nothing shows which parts may depend on which. The headers should be grouped by layer, and every user, including the tests, should build against the new include paths.

This test file checks aws::quote, aws::trim and path joining. It includes text.h and file_system.h from the top of aws_client. Under the new layout, text.h belongs with the basic helpers under base, and file_system.h belongs with configuration under config. The Quote and JoinPath cases stay as they are, and only the include paths change. I'll keep the includes in alphabetical order, so base comes before config. The Trim cases come out of this file. Before I take them out, I still need to check where trim lives after the split and make sure those cases (spaces, tabs, CR, LF; \f and \v left alone) are covered there.

I could leave forwarding headers at the old paths. I'd rather not: that keeps two ways to include each header and hides the layering I want to show. So every includer has to change in the same step. That means the tests, benchmarks and tools that use errors, sigv4, credentials, the SFN client and the monitoring headers, and session.h, whose SessionConfig probably moves into the call layer. Here the test only needs to compile with the new paths and keep the Quote and JoinPath expectations exactly as they are.